When a screen reader reads one of our grids, the frozen header band is reported as ordinary table rows. The row count includes the header rows, data rows are numbered from the top of the header band rather than from the first data row, and the selection queries mix header and data rows. Tabbing into a grid is also announced twice, once as a cell and once as the grid. A screen reader should see only the data rows as the table, with the header band exposed as column headers. Tabbing in should be announced once, as the grid.

Right now FlexGridAccessible treats the model's rows and the accessible table's rows as the same thing. rowCount returns model->rowCount(), cellAt(row, column) builds a FlexGridCellAccessible for that model row directly, and selectedCells, selectedRows, isRowSelected, selectRow and unselectRow all pass model rows through unchanged. The cell already knows that rows below fixedRows are headers, because role() returns ColumnHeader for them. The table interface, though, counts those same rows as data, so the header band shows up twice: as column headers and as the first rows of the table.

The fix is to give the table interface its own row numbering: row r of the table is model row r + headerRows(). I don't want to sprinkle offsets through the cell cache, so I'll move the real lookup into modelCellAt(modelRow, column). It checks bounds against the model itself and keys the cache by cellKey(modelRow, column). Then cellAt offsets into it, a headerCellAt(level, column) reaches the header band, and a cellOf(QModelIndex) serves callers that already have a model index. That way a header cell and a data cell each have exactly one cached interface, whichever path asks for it. headerRows() is probably fixedRows(view()), and that needs a check. focusChild now goes through cellOf. When the current cell is a header, for example after the focus sets the first cell, it still gets a real interface instead of being dropped by the shifted bounds.

Outside callers such as GridView::accessibleCell and the cell's own header lookups currently go through tableInterface()->cellAt with model coordinates. That would now be off by the header count. So I'll add a static cellOf(QTableView *, QModelIndex). It uses the grid's cellOf when the view's interface is a FlexGridAccessible and falls back to the plain table interface for other tables. The grid's cellOf also checks that the index belongs to the view's model. On the cell side, columnHeaderCells should use headerCellAt, rowIndex should subtract fixedRows, and a header cell should stop handing out a table cell interface, since it has no row in the table.

The selection methods need care. selectedCellCount has to drop indexes in the header band, not just return the size of selectedIndexes(). selectedCells can subtract headerRows and rely on cellAt rejecting negative rows. selectedRows must skip header rows before shifting. isRowSelected, selectRow and unselectRow add the offset back. rowDescription for a FlexGridModel joins the fixed columns of model row row + headerRows(). The headerData branch for other models stays as it is, probably because their header count is zero.

The double announcement on Tab comes from GridView::currentChanged. When focus arrives with no current cell, the view sets one, and currentChanged fires a Focus event for the cell before the view's own focus event names the table. I'll set a flag in focusInEvent around the base call and skip the cell announcement while it is set. The table's focus event then stands alone, with the current cell as its focus child.

A test should tab into a grid both with no current cell and with one set beforehand. It should expect exactly one Focus event, on the grid, carrying its accessible name, and then one event for the cell reached by the next Down key, with that cell's text. The existing cell-reading test should look cells up through cellOf with model indices rather than through the table's row numbers.